The panel application builds the main window, the link monitor timer and the ADC analysis form, but everything in between is only a placeholder comment. There is no setup dialog, no RAM or register view, no hex entry popup, and no ADC, OP or CMP block panel. As a result the Setup, ADC, OP and CMP menu commands do nothing. The missing windows should be created at start-up in the program's window order, and their menu commands should open them. The setup dialog must also reflect the settings loaded at start, so users see the real chip and link choices.

Right now the constructor attaches the host, creates the `LinkMonitorTimer` and registers `TQx_UP`. After that a comment stands where the TOption dialog, the views, the block panels and TQxPopSelHex should be created, and then the `AnxAdcForm` is made. The destructor resets the timer and the main window and detaches the host. `Start` only calls `FormActivate`. So the setup dialog, the RAM and register views, the popup and the ADC/OP/CMP schematic panels never exist.

I will create the missing windows in the order the placeholder implies. First the `OptionDialog`, built from the workbench, a new serial switch and the program directory. It gets registered under `TOption`, and "SMenu_Option" shows it offset by (40, 40) from the main window's position. Next come the RAM and register views. Then the ADC, OP and CMP forms, each parented to the main window so its widget tree deletes them; they stay as raw pointers. The popup comes after those, then the existing anxAdc. The three block-panel commands differ only in the form id and the window to raise, so I will move them into a helper, `RegisterPanelCommands`. It uses a small lambda factory that calls `ShowChild` with the form's `PlacementIndex` and then raises the window. That is simpler than three copies. The shell's setup commands must talk to the dialog's model, so I bind them through `chip::SetupShellBinding` once the model exists.

Teardown order matters. The views hold a reference to the main panel and go first. The shell binding has to be removed before the dialog's model disappears, and only then is the dialog reset, all before the timer and the main window. The block panels need no explicit reset because the main window owns them. The header needs the new members, including `SerialSwitch` declared before anything that uses it, plus accessors for tests.

The settings loader runs after the dialog last loaded a chip. That is why `Start` has to call `option_->Sync()` and `adc_->ConfigLoaded()`, or the dialog shows stale defaults. Tests should check that the dialog is the hidden `TOption` with the expected combo items and the loader's COM and baud values after `Start`. They should also check that the menu commands show and raise each panel, and that the application tears down without crashing.